Asking an ALSA capture stream for its position can stall for tens of milliseconds. The reading thread holds the same lock while it waits for the card and reads from it, so a position call queues behind that. The position should come back at once and still be accurate: frames read, lost and waiting in the card, carried forward to the moment it is asked. Audio clients poll the position to time their processing, and a stalled call throws that timing off. Overruns must still count every frame the card heard but nobody read.

Right now `AlsaCapture::read` takes `m_`, calls `snd_pcm_wait` for up to `kWaitSliceMs`, then `snd_pcm_readi`, all under the lock. `position()` takes the same `m_` and calls `snd_pcm_delay`. So a position call waits out the reader's slice, and a read that blocks inside the card makes it wait longer. `snd_pcm_delay` can also be slow on plugin devices. The cause is the shared lock held across a wait, and the cure is to stop holding it there.

Simply moving the wait outside the lock is not enough, because `snd_pcm_readi` could still block under it. So I open capture devices non-blocking with `snd_pcm_nonblock` and let the card wait happen only in `snd_pcm_wait`, outside every lock. The loop then checks `running_` without the lock, so `running_` becomes an atomic. I also want the position query to avoid the card entirely. After each wait or read, the reader takes `snd_pcm_status` and records a snapshot under a small separate mutex: read plus lost plus delay, at the card's timestamp, and whether it runs. `position()` copies that snapshot and advances it at `nSamplesPerSec` up to the monotonic clock now. For the card's stamps to be comparable with `clock_gettime(CLOCK_MONOTONIC)`, I set the sw params to tstamp enabled with type monotonic. If the card cannot stamp, or gives a stamp that is zero, in the future, or older than a second, I fall back to now.

One trap remains. A plugin device may read its time and its count one after the other. If this thread is preempted between the two, the snapshot pairs a count with the wrong time. So I time the `snd_pcm_status` call itself, and if it took longer than `kStatusReadNs` I drop it and keep the earlier snapshot. Only a RUNNING status gives a moving count. A PREPARED card states a stopped count. Any other state, such as an XRUN, keeps the carried-on snapshot, since the card really does hear on until recovery.

Overrun accounting changes with this. The old `Recover` added `avail` at the stop plus the gap between the two trigger timestamps. That depends on the stop trigger stamp, which is unreliable on some devices. Instead I carry the last snapshot forward to the new start's trigger time. Whatever exceeds read plus lost becomes lost. This stays consistent with what `position()` already reported, so the position never steps backwards after an overrun. If `snd_pcm_recover` fails, I mark the stream stopped and freeze the snapshot.

I also make `read` return on any overrun, even when nothing has been read yet. With nothing read, the caller then takes the count after the loss as the first frame's position. That keeps the stamp from pointing before the gap. `start`, `stop` and `resetPosition` each record a snapshot too: start at now, running; stop frozen; reset at zero, or a fresh status if running. The drain after a wake also records one. The caller's handling of a zero-length return after an overrun probably needs a look, to be sure it re-reads the position then.

Tests should pin down a few things. A position call must return promptly while another thread sits in `read` on a silent card. Position must rise between reads at roughly the sample rate, and must never decrease across reads, stops or an overrun. After an overrun, the lost count must equal the frames heard minus the frames read. After a reset, position must start from zero.